The dialog tests and the dialog sources do not follow the project's layout conventions. Several lines run well past the 100-column limit: long test cases, expectations with message text, message-box calls and callback declarations. Test files also do not include their own header first, ahead of gtest and the standard headers. This makes side-by-side review awkward and leaves the tree noisy whenever someone runs the formatter. These files should be brought into line with the formatting rules: lines within 100 columns and the header under test included first. Behaviour and test meaning must stay exactly as they are.

The configuration dialog test opens with gtest, then the standard headers, then "app/configuration_dialog.h" mixed in with the other project headers. Several statements run well past 100 columns. These include the polling-rate case list, the expectation carrying "Set Polling Rate between 100 and 10,000 msec.", the expected contents of defaults.txt, the WhenDialogOpens call for "Parameters to Log", and the OpenedDialogs comparison. The dialog source, its header and the address-dialog test have the same kind of overlong lines.

Two conventions are involved. First, a translation unit under test includes its own header first, set apart by a blank line, so a missing include in that header fails to compile right there. Second, lines stay within 100 columns. Neither is about behaviour. The aim is that running the formatter over these files afterwards changes nothing.

I will move "app/configuration_dialog.h" to the top of the test, just after the opening comment, with a blank line before the gtest group. "app/address_dialogs.h" gets the same treatment in its test. I will then rewrap each long statement at argument boundaries the way the formatter would. The Case list breaks after the empty-string case. The failure-message expectation puts its streamed c.typed on a continuation line. The defaults.txt comparison breaks after EXPECT_EQ( so the string pieces stay aligned with each other. The lambda and the parenthesised vector move to their own lines. In the dialog source, the nested ternary in ShowPollFrequency is laid out with its conditions aligned, one-line Ticked becomes a braced body, and the ShowMessage and Select calls wrap. The callback declarations in the headers wrap their last parameter too.

I could tidy only the test file by hand, but that leaves the source and headers still off-format. The next formatter run would then touch them anyway and mix reformatting into some unrelated change. Doing all the affected files at once keeps this a pure layout change that is easy to review.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so the expected defaults.txt text is byte-for-byte the same, including each "\r\n". No literal may be split mid-text. The escaped quotes and backslashes in the address-dialog refusal messages must stay intact. The extra parentheses around the vector inside EXPECT_EQ are still needed for the macro's comma handling. The ternary in ShowPollFrequency keeps its order: unchecked when polling is off, indeterminate under Quillon, otherwise checked. The polling-rate check of fastest_polling and slowest_polling, the focus calls and the early returns all stay as they are.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The polling-rate cases, the saved defaults.txt contents, the opened-dialog list and the address-dialog refusals should all still pass unchanged after the rebuild. A formatter check over the touched files should then report no differences. Other files in the tree probably have similar long lines and still need a look, but they can be handled on their own.